Several fields and dialog controls in the sheep and goat code have opaque abbreviated names, such as EXPLITSA, CB_OMESS, EXPCINS and SLE_KONMIK. They are hard to read and maintain. Give them descriptive English names without changing behaviour or the error field names that users see.

The ewe dialog logic keeps one string member per edit. Among them is EXPLITSA for lambs at birth, and the comment on grazingClasses() points at the CB_OMESS combo. EweInput and EweResult also carry EXPLITSA and NLITSA, which the checks, takeOver and eweIntakeCapacity use. I rename these to EXPLITTERSIZE and NLITTERSIZE, and the combo reference to shortDistanceCombo. The same cleanup covers the goat side: EXPCINS becomes EXPSEX with sexCombo, EXPKONMIK becomes EXPCONCENTRATE, SLE_KONMIK becomes concentrateEdit, the SLE_DM_YUK and SLE_DM_ASA edits become verticalUpEdit and verticalDownEdit, and EXPLOTLK becomes EXPATPASTURE.

One trap is the name string passed to checkInput. The refusal reports the field as "EXPLITSA", and the young-goat test still expects "EXPCINS". I keep those strings so reported errors do not change. Every use must move together, including the test fixtures and the widget object names the UI tests look up. The existing tests should pin down that defaults, enabling and intake results stay the same.